The settings dialog lets the user pick day, Sunday and line colours, backdrop and outline. It gives no help in judging whether those colours will be readable on the chosen wallpaper picture. On a dark picture the default blue days are hard to read, and the user only finds this out after saving. The dialog should show how well each colour stands out against the picture where the calendar box sits now. It should offer to pick readable colours automatically. Unsaved choices should show in the main window's box while the dialog is open, and nothing should be written to the settings file until Save.

Today frmMain::DrawCalendar2 reads the style straight from the settings store through ReadCalendarStyle. The box therefore only ever reflects saved values. mnuConfig_Click opens frmSet with the settings, a redraw callback for after Save, and the message service. The dialog knows nothing about the picture behind the box, so it cannot judge contrast or suggest colours. The main window owns the picture surface, the box geometry, the measurer and the clock. That makes it the natural place to supply the judgement.

I will give the dialog a small bundle of callbacks, a frmSet::PictureAdvice, through SetPictureAdvice right after opening it. The bundle holds preview, contrast and propose, and each takes the dialog's StyleDraft, a function that lays unsaved edits over a stored CalendarStyle. contrast and propose call ContrastUnderBox and ProposalUnderBox from the colour advice code. They pass the picture image the wallpaper is made from, Pic1_'s current geometry, the draft style, the measurer and today's date. Callbacks keep frmSet ignorant of the main window's surfaces. The alternative is handing the dialog raw images and geometry, which would go stale as the box moves. With callbacks the geometry is read at the moment of asking.

For the live preview I keep the draft in a member, previewDraft_, and route DrawCalendar2's style through a new PreviewStyle. PreviewStyle reads the stored style and applies the draft if there is one. The restDaysWarning pointer still goes to ReadCalendarStyle, so the warning behaviour is unchanged. The minimum box size is computed from the previewed style too, which is right because that is what is drawn. The dialog presumably clears the draft on Save or Exit by calling preview with an empty draft. Its side still needs checking so that the box returns to the stored look on Exit.

Lifetime is a concern. The callbacks capture this, so the dialog must not outlive the window. Closing already handles the dialog, but the window can also be destroyed without a close. The destructor therefore deletes settingsDialog_. Being a QPointer, it is null if the dialog has already gone, and deleting null is harmless. The header needs the new declarations and the member.

A test should use a black picture. It should check that the caption for the blue days warns of low contrast while those for Sundays and lines do not. After the auto-colour button, the proposed colours should meet 4.5:1 for text and 3:1 for lines, computed independently from the WCAG definition. Sunday and other days must still differ, and all captions must clear. The proposed colour should appear in the preview before Save and disappear on Exit, and the ini file should be byte-for-byte unchanged.